When a song that is a sound file (for example a FLAC) is exported to MP3, its own tags do not carry the export dialog's album and title prefixes the way other exports do. A long title should survive whole in the MP3's ID3v2 tag, beginning with the configured title prefix, so exported files line up with the user's naming scheme. The WAV export of the same song stays as it is.

In RunSongExport the sound-file path fills in `sound` from the export options and the request: the 16-bit PCM depth, normalisation, MP3 bitrate, encoder, run stamp and temporary folder. It never passes `albumPrefix` or `titlePrefix`, so a FLAC song exported as MP3 probably gets its title without the dialog's prefix. I want those two prefixes copied into `sound`, but only when `mp3` is true. WAV output from this path keeps the behaviour it has today. I still need to check that the sound export code actually reads `albumPrefix` and `titlePrefix` and writes them into the ID3v2 tag. If it doesn't yet, that has to change as well.

The existing DialogCommands test, SoundFileSongExportsAsSixteenBitWavOrMp3AtItsChainRate, already runs the MP3 branch. Before that export I will write a title into f.flac with WriteSongTags, and the test should assert that the call succeeds. The options callback will then set the format to MP3 and fill `titlePrefix` with "ldr_" using snprintf bounded by the size of the field. After exporting, ReadSongTags on g.mp3 must return exactly "ldr_" followed by the original title.

I am choosing a title longer than the thirty bytes an ID3v1 tag can hold. That way a reader falling back to ID3v1 would truncate it and fail the check, so the test pins the value to the ID3v2 frame. The other checks stay in place: the job is still given the WAV name, only the MP3 file is delivered, and the MP3 keeps its 48000 Hz rate. The album prefix is not asserted here. It could get its own check later if the song tags carry an album.